NSString has no way to save its text to a file. Code that builds text has to convert it to bytes and go through NSData by hand. Add the Cocoa call that writes a string to a path as UTF-8, either atomically or in place, and reports failure.

NSString in this header covers path utilities and file-system representations. NSData already has writeToFile:atomically:, with the atomic temporary-then-rename behaviour and the in-place behaviour (open, create with 0666 less the umask, truncate). I plan to add writeToFile_atomically_ to NSString and have it wrap the text's UTF-8 bytes in a CFData, then call NSData's method. That keeps one file-writing path instead of two. It goes beside the path methods in the path-utilities source, whose header comment should then mention the file write.

The text is encoded with CFStringGetBytes using no lossy substitute byte. It goes in two passes: first to measure, then to fill a vector. If either pass converts fewer characters than the full length, as with an unpaired surrogate, I return NO and write nothing, so no truncated file appears. A nil or empty path also returns NO. Empty text still writes an empty file. No byte-order mark is written. Tests should pin down the UTF-8 round-trip, both write modes, the refusal of a nil or empty path, and the unpaired-surrogate case leaving no file behind.